When the page retries a "concat_recording_segments" request, a second join can arrive with the same output name while the first is still writing. Nothing stops the retry from writing to that same output, so the first join's file can be clobbered or mixed, and the retry's segments may be consumed or deleted. The second join should instead be refused at once with the error "Output path is being written by another task: <path>". It should write nothing. The first join should finish normally, and the refused request's segments should stay on disk untouched.

As things stand, a concat command joins the segments into its output name through part files, a segment list and the final output, and on success it removes the input segments. Nothing I can see claims the output name for the length of the join. Two joins onto "retry.mp4" that overlap would both open the same part files and the same output, and whichever finishes second would delete its own segments even though the surviving file holds the other join's content. That is exactly the shape of a page retry. Sibling work is adding a refusal for combines onto a name another process is writing, and a refusal with a different error for pending recordings, so this fits a broader rule: one writer per output path.

I want the check to happen before any write, not as a post-hoc comparison. The refusal has to return before the second join creates part files or touches its segments. Detecting the clash by looking for existing part files on disk would be fragile: the first join may not have created them yet, and a stale leftover would wrongly block the name. A claim on the output path, taken at the start of the task and released at the end, seems sounder. Where the claim lives, whether in process or through a file lock so that other processes also see it, still needs a look in the shared output-opening code.

The driver handles commands concurrently, so the refusal reply can arrive before the first join's ok reply. The test should expect the error as the first reply and the success as the second. To make the overlap real, I wait until the first join's first part file exists, using join_part_path(output, 0), before sending the retry. The deadline is scaled through testing::scaled so slow machines don't flake.

The test should check that the error text names the output path, and that the successful reply's path is the output. The output should decode to about 9 seconds, since the three segments are 3 seconds each at mixed sizes. The first join's segments should be gone, and b0.mp4 and b1.mp4 should still exist. The folder should hold exactly those two files plus retry.mp4, which confirms that no part files or segment list were left behind by either join.